Matching specifications to the positions of an estimate set is slow on large sets. Every position searches the specification list on its own, although an estimate names the same few hundred numbers again and again. After that, every estimate is walked a second time just to gather the positions that got a specification into the collection. With thousands of positions this adds up noticeably. Matching should become fast on large sets, while every position ends with exactly the same chosen or suggested specification and variant, and the collection holds the same positions, as it does today.

Today DopasujSpecyfikacje clears the collection and walks every position of every estimate through DlaKazdejPozycji. Positions with a blank number are skipped. For every other position it calls spis.FindSpecyfikacja with the position's number and flagiPozycji. A full match sets the specification and variant on WybranaSpecyfikacja, and a partial one only sets the suggested specification. After some further work it walks all estimates again and adds to zbior every position whose chosen specification is set. Then it calls UsunNieuzywane and Sort.

The list search is the cost, and it is repeated for the same number many times. During this walk the list and the flags do not change, so the answer for a given number string is fixed. I plan to keep a QHash from the number to a small record of the answer: the specification, the variant and whether it is a full match. I look each distinct number up once and reuse the record for the rest. I reserve some room up front because a few hundred distinct numbers is typical. Keying on the exact string keeps behaviour identical, because numbers that differ only in form are still asked of the list separately. FindSpecyfikacja probably has no side effects that a repeated call would need, but I still want to check that before relying on it.

For the second walk, I can record a pointer to each position the moment it receives a full match and add those pointers to zbior afterwards. They are gathered in the order the positions are visited, which is the order the old walk added them, and Sort runs afterwards anyway. Two things need a look. First, the code between the two walks must not set or clear anyone's chosen specification, because otherwise the recorded set would differ from what the old second walk found. Second, a position with a blank number returns early. If it could still carry a specification from before, the old walk would have added it and the new one will not, so I need to confirm that the chosen specification is reset earlier in the lambda. The positions outlive the function, so the pointers stay valid.

Keeping per-position lookups and only speeding up the list search itself is the other route. But the repetition lives here, and caching here is simple and local. The document-existence checks that the list performs are being made cheaper separately.

A test should cover an estimate set in which many positions share numbers, including full matches with variants, partial matches, unmatched numbers and blank numbers. It should check that each position's chosen and suggested specification and variant are the same as a per-position lookup gives. It should also check that the collection holds exactly the fully matched positions, in the same sorted order as before.